When I build the master KML, it does not end up in the output folder I chose when I started the run. Checking each project folder redirects the output folder field, so the master, and any "path not found" error, refer to whatever folder was checked last. The field also stays changed afterwards. The master should go where the output folder pointed at the start, and the field should read the same when the run ends.

In Command19_Click the loop over the project folders goes through code that, probably as a side effect, sets kmlpath to the folder being checked. Everything after the loop reads kmlpath->text() again: MasterKmlPath, the DirExists check and the RunError text. So the master path and the error both use the last folder checked, not the user's choice. Check3 already gets its value back through RestoreCheck and the explicit setChecked. The output folder gets nothing like that.

I will read kmlpath->text() once, before the loop, into outputFolder. After the loop I will use that value for the master path, the existence check and the error message. I will also restore the field with a qScopeGuard, which needs the QScopeGuard include. I prefer a guard to a setText call at the end because the lambda can leave three ways: the early return when links is empty, the throw when the folder is missing, and the throw from a failed write. A single call at the end would miss all three. A test should check three things. The master file lands in the folder chosen at the start. The not-found message names that folder. kmlpath shows its original text after a normal run, after the empty-links return, and after a thrown error.